Keyboard use of the program is uneven. In the main window's menu bar, "Arquivos" and "Ajuda" both answer Alt+A. No check catches two captions in one menu, menu bar or window sharing an Alt letter. The buttons of the confirmation and save questions may have no Alt letter at all. Return in a number box does not move on to the next box as Tab does, and Escape does not close the help window. Every entry should have its own letter, and Alt+A and S should keep ending the program, so that someone working from the keyboard can rely on these keys.

Today the main window's menu bar titles are "&Arquivos", "&Calcular Lajes", "Calcular &Pavimento" and "&Ajuda", and the existing shell test pins exactly that list. Arquivos and Ajuda therefore share the letter a. I keep Arquivos on a, because Alt+A followed by S is how the program has always been ended and that habit should not break. Ajuda moves to "A&juda". The expected titles in the start-up test change to match, while the Saída, Conteúdo and Sobre captions stay as they are.

Fixing this one collision is not enough, because the same kind of clash can sit in any of the program's windows. I want a test that walks every top-level window and looks at its captions. To get all the windows built and showing their controls, the test starts the application, triggers CalcularLajes, shows the results screen, opens the steel table through tabelaAcoForm, asks for verification and opens the help with Contedo1. A window's captions are its menu bar's visible titles, plus its own buttons and the labels that have a buddy. Widgets whose window() is some other window are skipped, so a dialog parented inside another window is checked on its own and not mixed into its parent. QMenu top-levels are skipped as windows. Each QMenu found inside a window is checked separately against its visible, non-separator actions, because a menu's letters only compete within that menu.

Reading the mnemonic needs care. A doubled "&&" is a literal ampersand and must be stepped over. The letter is compared in lower case, and a caption with no single ampersand contributes nothing. When two captions share a letter, the failure message should name the window or menu and list the letter with the clashing captions, so a failure says exactly what to rename. I also assert that at least 10 windows were walked. Without that floor, a start-up that quietly creates fewer windows would make the test pass while checking nothing. I pin the first menu bar title to a and Saida to s directly as well.

The questions are real QMessageBox instances built by QtMessageBoxes, not the scripted fake, so I have to inspect them while they are open. A zero-delay timer can find the active modal widget, record its buttons' texts and reject it. confirm should show two buttons and askSave three. Every button needs a mnemonic and no two may collide. Rejecting the save question must come back as SaveAnswer::Cancel. If the boxes currently rely on standard buttons with platform texts, they probably need explicit Portuguese captions with letters. That still needs a look in the message box code.

Two more keyboard behaviours belong here. Return in a number box should act like Tab. Typing 4 into LxEdit and pressing Return should move focus to LyEdit, format the box and commit Lx as 4.0 to the slab. Return on a focused push button should press it. On SairBitBtn, with the save question answered Discard, that closes the data entry window. I should check what the entry form's key handling does now, since default-button behaviour in a plain widget may not do either of these. In the help window, Escape pressed on the browser should hide it. The existing help test already asserts the window is shown and centred, so I extend it with that step after activating the window.

Other tests touch related ground, such as saving an untitled slab and window titles carrying "Sem título *". Those are handled in their own files, and this file only gains the keyboard checks.